On Windows, preset files and folders whose paths contain characters outside the system's ANSI code page cannot be handled reliably. Saving, loading, or loading a target preset through the file dialog can fail or end up at the wrong path when the chosen path or the presets folder has such characters. Dialog paths should round-trip exactly, so that users with non-Latin names or folders can save and open presets.

The preset dialogs pass paths around as narrow strings. prompt_preset builds the dialog's starting folder from presets_dir.string(). On Windows that converts through the active code page, so any character the code page cannot represent is lost. The file name the dialog returns is then handed straight to std::filesystem::path, in save_dialog, or to RznFile::read, in load_dialog and load_target_dialog. Those calls read it as native multibyte text, but the dialog's string is probably UTF-8. That mismatch is the cause. My fix is to treat every string that crosses into or out of the GUI as UTF-8 and convert it explicitly, with FilePath::to_utf8 on the way out and FilePath::from_utf8 on the way in. Calling string() or u8string() ad hoc at each site would repeat the platform differences in many places.

The same header has to be used consistently elsewhere. make_presets_dir, the known-folder lookup, WinEnsureFolder, the calibration reader, the help-page writer and RznFile's open, stat and temp-name code all take paths as narrow text today. The extension check in save_dialog still works on a path, so appending ".rzn" is unchanged. A test should save and then reload a preset under a folder whose name contains characters outside the ANSI code page, and check that prompt_preset's starting directory matches presets_dir exactly.